Recording inputs today are whole sources, listed and remembered by source name. A card that has a microphone jack and a line-in on one source shows up as a single input, so the user cannot pick between them. When a jack is unplugged and plugged back in, the port the user wanted is not made active again. The caller also cannot tell which input the user chose when that input is currently away. The recording inputs should be one per usable port, and the user's choice should be remembered by source and port. Switching an input on should make its port active, and capture should read from it. A replugged jack, or a server that comes back, should restore the choice. Callers should be able to ask for the chosen input through `BASS_RecordGetChosen`.

Right now `RecordingSide` builds its list from the connection's sources and keeps each one as a name and a description. `chosen_` is an optional source name, guarded by the loop lock. `OnSource()` resolves it in three ways. It gives the chosen source if it is present. If it is not, and no capture is held, it falls back to the server's default source. Otherwise it gives nothing. `OnSourceName()` passes that result to capture. Ports play no part anywhere, so the side can neither offer nor restore a port.

The cause is that the identity is too coarse. A source name cannot tell two jacks on one card apart, so I am keying everything on an input identity made of the source and its port. An empty port means the whole source. The list becomes `InputEntry` values built by `ListInputs` from the view's sources. I am also moving the header from `PulseConnection` to a `SourceServer` together with its `SourceView`. The library already passes a `PulseConnection` into the constructor, so that connection is probably a `SourceServer`. The narrower dependency should let me drive this class against a fake server. Because `Connection()` goes away, the library has to hold the connection itself as `recordingConnection`. It uses that for `SetNotify`, for `Capture::Open`, and for the reset in `BASS_RecordFree`. `Capture` has to take an `InputId` instead of a source name.

I am keeping the choice separate from what is on. `chosen_` stays what the user last switched on, and `chosenAway_` records that it was missing when the list was taken last. `Chosen()` then answers an index, `kNoChoice`, or `kChoiceAway`. The library maps these to its own none/away values for `BASS_RecordGetChosen`. Mapping the choice onto list entries needs care, and that is what `Shows` is for. An entry with a port matches only that port when a port is chosen. When the whole source is chosen, the entry for the source's active port matches. A port-less entry matches the whole source, or a port equal to its `soloPort`. `Present` treats a source as there only when the port, if one is named, is usable.

There are several edge cases. `TakeInputs` should only make a port active again when the chosen input was away and is now present, has a port, and no capture is held. Otherwise a running recording would have its port switched under it. While the server is away, `TakeInputs` keeps the last list. `SetInput` with `On` still records the choice, so that it takes effect on return. A failed switch-on clears the choice, and so does switching off the input that is on. The default-source fallback keeps its rule, including the held-capture exception, and now yields the whole default source. The constructor starts with the default source as the choice, as a whole source with no port.

I am replacing `OnSourceName` with `PrepareCapture` rather than keeping a plain lookup. Capture must start on the right port, so making the port active has to happen before the stream opens. It returns nothing if that fails. Making ports active is a server round trip, which is why `TakeInputs` takes a deadline before it locks.

Tests, against a fake server, should pin down several behaviours. A multi-port source should list one entry per usable port. Switching a port on should make it active, and `GetInput` should report it on. Unplugging and replugging the chosen port should restore it, except while a capture is held. `Chosen()` should report away during the gap and the index afterwards. Switching on while the server is down should turn that input on when the server returns. Switching the chosen input off should give no choice.